When the machine is unplugged partway through the firmware transfer, the upload tool only reports "The connection to the machine was lost". The user is left without guidance. The message should tell them that the machine is waiting in its loader and how to retry: start again with -b (boot mode 7).

Today, losing the connection mid-firmware ends with the bare text "The connection to the machine was lost". The parameterized AnswerCase "UnpluggedDuringFirmware" uses `unplugAtStep2Byte = 300`. It expects that exact text, a true flag, -1, and a trailing 1. At that point the machine has probably left its normal state and is sitting in its loader. A plain retry likely fails or confuses the user. The honest fix is to extend the message so it says where the machine is and how to recover: rerun with -b, which is boot mode 7.

I am keeping the reason and the hint in one message rather than emitting a second line. That keeps the single-string expectation in this test table workable. The code that produces this error needs a look to confirm the new text comes out only for the firmware-step disconnect and not for disconnects elsewhere. In the test I update only the expected message for this case. The flag, the -1 and the trailing 1 stay exactly as they are, so exit behaviour and step reporting stay pinned.